The thread that keeps the status file up to date has no guard against an unexpected exception. Today such a failure ends the whole module rather than just the status file. I want a failure there logged and the thread brought back after a pause. If it keeps failing, the stop should be reported the same way as for the module's other worker threads. Shutdown must not wait out that pause. The writer's rate limit should also follow the module's clock rather than the system clock, so tests can drive it.

Right now the constructor starts a bare std::thread on Run(). Any exception escaping Run, for example from Write or from building the status, reaches the thread boundary and terminates the process. The period logic reads std::chrono::steady_clock::now() directly, both to decide whether an offer may be written and to stamp lastWrite_. The wait before a deferred write uses wait_until on a real time_point. So a test cannot make the period pass without sleeping. The first write also only goes through because lastWrite_ starts at the clock's epoch, and that is not a safe assumption for an injected clock.

I'll wrap Run in the shared RunWorker under kStatusFileWorker, the same as ServerReconnector does with its reconnection thread. Failures then land in the WorkerWatch passed in, and the thread is restarted. The restart pause is a new Pause(backOff) that waits on wake_ under mutex_. It returns false as soon as finishing_ is set, so the destructor is not held up by the back-off, and a writer failing during shutdown is not restarted only to fail again. The constructor gains the WorkerWatch pointer and a SteadyClock, probably fed from ModuleContext's workers and steadyClock. The header needs those members and Pause, and lastWrite_ becomes optional. An empty lastWrite_ means "never written", so the first real offer is written at once. The deferred wait becomes wait_for on the remaining duration by clock_. If that remainder is already negative, the wait returns at once, which is fine.

Tests should use a fake clock to pin down three things. The first offer is written immediately. A changed offer within the period is held back until the clock moves past lastWrite_ plus period. Finishing flushes a pending offer regardless of the period. With a failing write, they should check that the writer restarts, and that destruction during the back-off returns promptly.